When the General settings dialog's OK is pressed, the general values and the mailbox settings are saved as separate writes to the settings store. A crash partway through can leave some of them saved and others not. The whole save should land at once or not at all.

Right now btOKClick calls SaveGeneralSettings and then saveServerSettings, and each writes to the store through its own TRegIniFile. If the process dies between or during those writes, the file holds part of the old save and part of the new. The store now offers a nestable update object whose outermost Commit does one atomic rewrite, and inner Commits do nothing. So I wrap both calls in a single TRegistryUpdate here. I commit before acting on saveServerSettings' result, because a failed validation still keeps the mailbox slots that come before the bad one, and the general values have to reach the file too. Putting separate updates inside each helper would only make each helper atomic on its own, not the pair.

One edge case: if saveServerSettings throws, the outer update is destroyed without Commit. Its changes are dropped and the old file stays as it was. That is the intended whole-or-nothing outcome. A test should end the process inside the rewrite and check that the file holds either all the old values or all the new ones. It should also check that a validation failure still commits the earlier slots.